The pack settings screens (TV parameters, PPV financials and visuals) are implemented, but the editor never creates them at startup or hooks them to the overview. Users cannot open them. They should be reachable from the running editor like the other screens.

Right now main builds the title, overview and confirmation screens and wires each one to the window, session, services and error log. Nothing constructs TVParametersScreen, PPVFinancialScreen or VisualsScreen, so the settings pages are dead code in the running program. I'll construct all three next to the other screens, parented to window, so Qt cleans them up and they share the same session and services. Then a single wiring call, connectPackSettingsScreens, links them to the overview and the error log. That keeps main as thin as the existing connect helpers do, instead of writing the signal hookups inline. The wiring has to run before title->startUp(), because startUp may return early and the program can start showing screens right after it.

The visuals test copies the demo pack and counts pictures. Any image files the pack already ships with would skew that count, so the fixture should first delete the plain files in Images and Screens and then write its own. The test then pins down exactly the pictures it created.